A sleep-watcher test waits fixed wall-clock periods (100 ms and 50 ms) to show that nothing has happened yet. That makes it slow and can be flaky on a loaded machine. It should instead rely on ordering the bus and event loop guarantee, so it is deterministic.

Right now the test has an impostor connection emit PrepareForSleep. It then blocks on a Peer.Ping to the watcher bus's base service and sleeps 100 ms before checking that `sleeping` is still empty. Later it sleeps another 50 ms before checking that the inhibitor lock is not yet released. Those sleeps guess at how long delivery takes. The blocking ping already does the real work: the bus keeps one sender's messages in order, so when the ping's answer returns, the impostor's signal has already been handed to the watcher's thread.

So one `QCoreApplication::processEvents()` after the ping is enough to let any queued delivery run before checking that `sleeping` is empty. After the genuine sleep announcement, the same single pass runs whatever the announcement itself queued, so the later lock and inhibitor checks are meaningful rather than timing-dependent. A QTRY loop would not fit here, because these are "nothing happens" assertions. The test must still pin down that an impostor's signal is ignored and that the lock stays held while sleeping.